Under Wayland, a window that is already open but sits behind another window does not come to the front when the program asks to show it again. On compositors such as weston, the request for focus is refused. The user should get that window in front on every compositor, as happens elsewhere.

Today ShowForm records whether the form was visible, then calls show and raise. Under Wayland it calls activateWindow only when the form was already visible. That relies on the compositor granting an activation request, and many compositors, weston among them, refuse it. A Wayland client cannot raise its own windows, so raise does nothing there. The window stays buried. What every compositor does is put a newly mapped window in front. So under Wayland, when the form is visible but not the active window, I hide it first and then show it, so that it is mapped anew and the compositor places it.

I keep the condition narrow. A form that is already active is left alone, so it does not flicker. A form that is not yet visible just gets shown as before. With the remap doing the real work, I call activateWindow unconditionally. A test should check that an open, inactive form comes to the front under Wayland and that an active one is not re-mapped. Hiding the form may drop its position, so I still need to look at how the compositor places a re-mapped window.